Several test programs each define their own small helpers for reading a whole file into a string and for writing bytes to a file, and the copies have drifted. Some open with truncation and write the exact byte count, one streams the bytes with no failure check, one reports a failed write as a test failure, and one test writes its fixture inline. I want every test that touches file contents to read and write them the same way, in binary, and to notice when writing a fixture fails. That way a broken setup shows up as a clear failure, not as a confusing assertion later.

In the main window tests, a local `WriteFile` sends the bytes into a binary `std::ofstream` with `<<` and never checks the stream. `KeysKeepWorkingWhileADocumentLoads` goes further and builds its 300021-byte fixture with a chained `std::ofstream(...) << ... << ...` expression. Elsewhere the same job is done by other hand-written copies. The error report and file services tests each have a `ReadFile` that uses `istreambuf_iterator` and a `PutFile` that opens with `binary | trunc` and calls `write` with an explicit size. The preview test reads through a `stringstream` and `rdbuf`. The scratch directory helper's `WriteFile` is the only one that raises `ADD_FAILURE` when the stream goes bad. None of these copies is wrong by itself, but they behave differently. A fixture that silently fails to write would make a test fail for a misleading reason.

I'd rather have one header with a read-whole-file and a write-bytes function in the `ostrivel::testing` namespace, and have every test use it. That is better than cleaning up each local copy in place, which would still leave several versions to drift apart again. The write function should open in binary with truncation, write exactly the given bytes, and report a failure the way the scratch directory helper does now. Then that helper can simply call it after creating the parent directories, and keep returning the full path. In each test file I bring in the names it uses with fully qualified using-declarations. A bare `testing::` probably risks colliding with googletest's `::testing` in some of these files, so I avoid it.

The edge cases are the ones the old copies handled unevenly. The bytes include GBK sequences and `\r\n`, so they have to be written and read back with no newline translation. An old file must be fully replaced, not overwritten only at the start, because the write-replacement tests first put longer or different content there. In the loading test, the fixture becomes a single `std::string` concatenation passed in one call, which also gets rid of the chained stream expression. After the change, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed in these files, so those includes go, unless something else in a file still uses them.

No new test is needed. The existing tests pin the behaviour down: the exact-bytes comparisons through `SameBytes`, the read-only file keeping "old content", the preview file matching the text written, and the dropped RTF opening with its formatting. These all depend on the shared helpers reading and writing byte-for-byte. If any of them changes outcome, that means the shared helper differs from the copy it replaced.